Every time a capsule is unsealed, the decrypted body gets a new plaintext allocation, and the ciphertext has to be held in memory as its own shared buffer first. A reader going through many capsules, especially capsules stored in a bundle file on disk, pays for a fresh buffer and a fresh zero fill each time.

Unsealing should be able to write into a buffer the caller keeps and reuses from capsule to capsule. A ciphertext already read into that buffer should be decrypted where it lies. The behaviour must match today's unseal: the tag is checked before anything is decoded, written bytes are wiped on failure, and the error texts stay the same.

Today the only way to open a body is through `decrypt_whole`, which takes the ciphertext as `SharedBytes` and produces an `OpenedBody`. `decompress_opened` then swaps a compressed body for its decompressed bytes, and `SealedCapsule::open` builds the `Capsule`. Nothing lets the caller say where the plaintext goes. So a reader can't keep one buffer per thread, and a ciphertext read from a file can't be decrypted in the same memory it was read into.

I'll add an entry point that takes the ciphertext as a plain span, the key, and a `shared_ptr<Bytes>` for the plaintext. It validates with `check_decrypt` as before. The body length `n` is the ciphertext size minus `kNonceSize` and `kTagSize`.

If the ciphertext starts at `plain->data()`, I decrypt the body onto itself at offset `kNonceSize`. Input and output are at the same address, and GCM's counter mode handles that. Otherwise the buffer is only ever grown. When it is too small and the runner would stretch the work, I clear it first so the old contents aren't copied, then size it with `size_for_stretches`. When it is too small and the work isn't stretched, I reserve once and then resize in 256 KiB steps ahead of the cipher. That way each step's zero fill is still in cache when the cipher overwrites it, instead of zeroing the whole buffer up front. When the buffer is already big enough, its pages are reused as they are.

The single-shot decryption goes into a small helper, `decrypt_to`. It covers both the in-place case and the large-enough case. On the stretched path it uses `gcm_open` with `stretch_count`, relying on a failed open leaving the output zeroed. On the serial path it uses `GcmDecryptor` and calls `OPENSSL_cleanse` on the output when update or finish fails. The stepwise growth path cleanses `min(n, plain->size())`, so a failure after a partial resize never touches bytes past the end. All cipher failures return `cipher_failure()`, so the messages match the existing unseal.

Decoding happens only after `finish` has checked the tag. I'm putting it in `decode_opened`, which is forward-declared in an anonymous namespace and defined after the new function. It runs `decompress_opened` and reads the record through a `CborReader` that owns the buffer. With `pack` set it calls `pack_views`, so a body the caller keeps doesn't pin pages of a buffer that is about to be reused. The body's cells view `plain`, unless the body was compressed, in which case they view their own buffer. That is why callers must check the buffer's use count before reusing it.

The header needs a declaration documenting these rules. The open token and logging flag are left to the caller. Elsewhere, the bundle file's `ciphertext` read should land in the same buffer so the in-place path applies, and the session reader's per-thread buffer logic should call this function. Both still need to be wired up and checked.

A test should check the following:
- In-place decryption, ordinary decryption and the stepwise path all produce the same body as `SealedCapsule::open`.
- The stepwise path is exercised with a body spanning several 256 KiB steps.
- Reusing an oversized buffer works.
- A tampered tag or a wrong key fails with the existing error and leaves the written region zeroed.
- Compressed bodies decode correctly.
- With `pack` set, the returned body survives the buffer being overwritten.